INI files saved by some editors begin with a UTF-8 byte-order mark. Today the mark is read as part of the first line, so a first-line "[section]" header is not recognised and its keys are lost. Reading should skip the mark, and saving should keep it so the file stays byte for byte.

The IniFile constructor splits the text on '\n' from the very first byte. With the mark in front, the first line carries three extra bytes ahead of "[setting]", so that section header probably fails to parse. Its keys would then sit above any recognised section and be ignored, so readString falls back to the default. The class promises that a save keeps everything byte for byte, so simply dropping the mark would break that promise. I will note in the constructor whether the text starts with the mark, strip it, and have text() put it back in front. The bytes go in a kByteOrderMark constant, and a flag goes next to m_newline. I am not folding the mark into the first Line's content, because every lookup would then have to handle it.

Only a mark at offset zero counts. The same bytes after a newline stay ordinary text. The class comment should state this behaviour. A test with a CR LF file should check that reading works, that a write keeps the mark and the line endings, and that a mark after a leading newline is not skipped.